The radio is tangled up with the central manager and peripheral. It names CentralManager directly and befriends it and Peripheral, and the managers reach into peripheral internals. That makes it hard to test, or to attach anything other than a real CentralManager. The central-facing operations should be a public interface that is stated plainly, so the radio no longer depends on the manager class. Three related problems should be fixed as well. Stopping must stay harmless when repeated or run at exit. The socket file must be recognised as ours by device and inode together, not by inode alone. Running out of descriptors must pause accepting cleanly and then resume it.

Today Radio forward-declares CentralManager, makes it and Peripheral friends, and keeps attach, detach, connect, disconnect, subscribe, isSubscribed and write private so that only those friends can call them. It stores centrals as weak_ptr<CentralManager>, and liveCentrals hands back shared_ptr<CentralManager>. The radio's own sources include central_manager.h only to call things like radioStateChanged. Meanwhile CentralManager pokes at peripheral->name_, state_ and services_ directly. The friendships run both ways, so neither class can be changed or tested alone.

My plan is to put what the radio tells centrals into a small RadioEvents interface in its own header. The radio then stores weak_ptr<RadioEvents> under a CentralId alias, and attach takes a weak_ptr by value. I'm choosing an interface over a forward declaration plus friends because a test can hand in a fake RadioEvents without building a manager. The central-side calls become public with a comment that states the phone-facing rules: "connected" goes out on the first connect, "disconnected" when the last one leaves, and "subscribe" on the first subscriber and when the last one goes. The write comment also says what happens when the phone isn't connected: the write goes nowhere. write now takes its vector by value so callers can move into it. isSubscribed becomes a private subscribes, since only the radio needs it. On the CentralManager side, it has to use peripheral accessors such as setName, state() and dropServices instead of the fields. When services are dropped, it unsubscribes each characteristic through Radio::shared().subscribe(radioId_, …, false).

In the same pass I'm moving line parsing out into a PhoneConnection that Phone owns through a unique_ptr. The radio then receives parsed radio::PhoneMessage values in onMessage instead of raw lines in onLine. That keeps the registry about meaning rather than framing. releaseClosedPhones uses connection->readNow() to see end of file early when it is at the kMaxPhones limit. It gathers the serials first, because a reaction to one phone can drop another.

For the socket file, socketInode_ alone is too weak: an inode number is only unique within one device. I'm storing socketFile_ as a pair of dev_t and ino_t, filled only when lstat succeeds, and comparing both in closeListener before unlinking. closeListener then clears socketFile_, so a second stop or shutDown can't unlink a file someone else has since created at that path. stop's comment should say it is safe to call again and at exit while the run loop exists. The other header now needs sys/types.h for dev_t and ino_t, and chrono for the pause constant.

For the descriptor shortage, backOffAccepting and outOfDescriptors_ become pauseAccepting, acceptPaused_ and resumeTimer_, with kAcceptPause of 250 ms made public on the class. On EMFILE, ENFILE, ENOBUFS or ENOMEM it drops the listen watch, because the readable listener would otherwise spin. It prints once per episode and arms a timer that watches the listener again only if we're still listening. A successful accept clears the flag silently; the old "accepting phones again" line goes away. start resets acceptPaused_, and closeListener resets the timer. I'm also capturing errno into a local before strerror and other calls can clobber it.

Tests should cover a fake RadioEvents that attaches, connects twice and disconnects. The phone should get exactly one Connected and, probably, one Disconnected. The subscribe on and off edges should behave the same way. A write to an unconnected phone should send nothing. Calling stop twice should be fine, and a file that someone else put at the path must survive stop. After a simulated shortage, accepting should resume without a second message in the same episode.